The command-line aligner checks its three numbers (mass tolerance, fast window, deep window) with its own copy of the rules. It also chooses its own default result folder and works out which file is being written by comparing file names. The window does the same jobs separately, so the two front ends can drift apart in refusal order, message text, fallback values or progress labels. The command line should use the same parameter check and run description as the window, with its own way of reading numbers, and should show progress stages as the run reports them.

Today `Check_Numbers` in this file holds the parameter rules. In deep mode it checks the deep window first, then the mass tolerance, then the fast window, and prints a fixed message for the first one that fails. In fast mode an unreadable deep window is replaced with a local `kFastModeFallbackWindow2` of 10.0. `main` then builds its own list of `Annotated_File`s, defaults the result folder to the first file's folder joined with "Result", and calls `Run_Alignment` with seven loose arguments. `Run_Display` keeps a private `Stage` enum with a `kNone` value. It works out the writing stage by comparing the name passed to `on_write` against `kAlignedCsvName`, so any file that is not the CSV shows as "writing database".

All of this repeats what the window has to do, and nothing keeps the two in step. The shared header now holds the refusal texts, the defaults, the fallback deep window, and a check that takes a `Number_Reader`. So I can fill `Alignment_Parameter_Texts` from the options and call `Check_Alignment_Parameters` with `Parse_Cli_Number`. The command line keeps reading '.' only as its decimal point, and the window can accept the locale's separator. I considered keeping the local check and only sharing the message constants, but the order of the checks and the fast-mode fallback are the parts most likely to diverge, so the whole check should be shared. If the check refuses, I print `*numbers.refusal` followed by a newline and exit with `kExitUsage`, as before.

Next I fill an `Alignment_Request` with the mode, the checked numbers, the files and the result folder, and pass it to `Run_Alignment(request, observer)`. The default folder comes from `Default_Result_Folder`. That helper returns an empty string for no files, whereas `files.front()` on an empty list would be undefined. I still need to confirm that the option parser requires at least one database. `result_dir` becomes a reference to `request.result_folder`, so the code below that creates and cleans up the folder keeps working unchanged.

For progress, the observer's `on_write` now carries a `Run_Stage`, so the name comparison goes away and the display labels a bar with `Run_Stage_Name`. "No stage yet" becomes an empty `std::optional<Run_Stage>` instead of a `kNone` value. The switch in `Draw` then covers only real stages, and the compiler can warn if a new writer stage is added without a case. `Draw` dereferences `stage_`. `Flush` returns early when it is empty, and `Show` sets it before drawing, but I should check that no other path calls `Draw` first. The CLI can leave the new `on_stage` callback unset, because the observer allows empty members.

Beyond this file, the include moves from align/ to run/. The build files, the window and any tests that include the old header need the same update. `Sample_Name_Of` now lives with the request, so its callers should be checked too.

Tests should pin down the following:
- The refusal order, including the deep window being checked first only in deep mode.
- Fast mode accepting an unreadable deep window and handing on 10.0, which matches the old behaviour.
- The CLI reader rejecting a comma decimal while a window-style reader accepts it.
- The exit code for a refused value.
- The default result folder for one file and for several.
- On the run side, `on_write` reporting the CSV and database stages in the order the writers run, with a final call where rows written equals rows total.